The shell's single catch-all globals header hands every module the same loose set of mutable globals: the engine handles and screen size, the game and frame clocks, the current game state, and the mission clock and outcome. Any file that includes it can read or overwrite any of them, so it is hard to tell who actually ends a mission or moves the mission clock. I want this state split into a few coherent groups, each included only where it is needed. Changes to the clocks and the mission outcome should happen through explicit, searchable operations. Gameplay must stay exactly the same.

The mission frame code pulls in the catch-all globals header and works directly on bare names. It reads frameTime in PulseMarker and gameClock in UnitFrame. It uses screenWidth, screenHeight and engineRoot to draw messages and the time-up backdrop, and engineCamera to follow the player. It compares gameState against STATE_PATIENT_VIEW. MissionClockAndExtraction is the busiest: it reads missionClock and clockFrozen, and it writes extractionBonus, missionEndFlag, earlyFinishTime and missionClock with plain assignment. Nothing at those write sites marks them as the places where a mission ends or its clock is cut, and the same is true everywhere else the header is included.

The root cause is the header itself. It gives every includer write access to everything. I'll split the state into groups: the engine setup (engineRoot, engineStage, engineCamera, screen size), the event clock (gameClock, frameTime), the game state, and mission frames (missionClock, clockFrozen and the outcome). Reads go through small accessors such as Engine(), Clock(), States(), MissionTime() and Outcome(). Mission-relevant writes go through named functions: EndMission, SetMissionClock, SetEarlyFinishTime, SetExtractionBonus, and for the clocks SetGameClock and SetFrameTime. I considered keeping extern globals and just moving them into smaller headers. That would narrow the includes but would still leave writes anonymous and ungreppable, and that is half of what I want. I'm not wrapping every engine field in setters, because those handles are set up once and only read afterwards.

The setters have to be plain stores so that this refactor changes no behaviour. In MissionClockAndExtraction the time-out branch sets the bonus to zero and may then set it again from the count of units at extraction. The early-finish block has to compute missionClock minus warnTime before it calls SetMissionClock(warnTime), which is the same order the assignments used. The final extraction check can still call EndMission in the same frame after one of the time-out branches has already called it. The order of those calls stays as it is, and EndMission should store its argument just as the assignment did, not add any precedence rule of its own. Reading MissionTime().missionClock several times within one function is fine, because nothing in between changes it except the explicit setter.

This file now includes engine_setup, events, game_state and mission_frames in place of globals. Every other includer of the old header needs the same treatment. That includes the menu screens (MenuPanel, VolumeBarLength, LoadOnce, DevNotesScreen), the scenario trace recorder, the overhead benchmark, the vitals test fixture and the patient body tests. Each should include only the groups it touches. Once nothing includes globals.h, the header can probably go; I still need to check for stragglers across the project.

A few lines get longer, such as the DrawTextOnImage call and the camera SetPosition call. They need rewrapping, but the arguments stay the same.

For tests, RecordFrame captures gameState, missionClock, missionEndFlag and unitCount every frame. The existing scenario traces should come out identical before and after, and that covers the time-out, time-out-with-soldiers-out and evacuated endings as well as the early-finish clock cut. The overhead benchmark should still run with its clock advanced through the setters. The vitals and patient-body tests should pass unchanged apart from reaching the engine handles through the accessor.